When a user opens the sound file chooser, the dialog ignores whatever path is already in the field and starts in some default location. It should open at the file already entered, so changing or checking an existing sound choice doesn't mean browsing all the way back to it.

Right now ChooseSoundFile calls ctx.prompter.chooseOpenFile with only a caption and a filter string. The dialog therefore has no idea which file the QLineEdit `path` already holds. Afterwards the function resets the working directory to ctx.programFolder, because relative paths elsewhere are resolved from there. That reset means the dialog probably opens in the program folder or wherever it last landed, not near the current sound.

I'll pass path->text() as a third argument, the starting location. That needs a look at the prompter interface. chooseOpenFile has to accept an optional initial path and hand it on to the real file dialog. Any test or fake prompter must also accept the new parameter. I'd rather pass the raw text through than compute a directory here. The prompter can then decide how to treat an empty string, a relative name or a file that no longer exists, and an empty field should behave exactly as it does today. A test should check, with a recording fake prompter, that the field's current text reaches chooseOpenFile unchanged.